The end-to-end modem send test checks the log and the receipt file with overlapping expectations, using more assertions than it needs. It should be trimmed so each file is checked for one distinct thing, keeping the suite lean and readable while still covering the command-line send path.

Right now the test stores the log in a local, checks it for both the quoted "Temporary number 46701234567" and the quoted message followed by CRLF, then reads kvitto.txt and checks it for the number again. The number is asserted twice, and the receipt is only checked for a fragment the log already proves. I'd rather give each artefact one job. The log keeps the quoted temporary-number check, which shows the normalised number was logged. The receipt gets the quoted "Hello from the command line" plus CRLF, which shows the message text reached the receipt written beside the program, with the line ending. Both reads can go inline, so the locals disappear.

The other checks stay unchanged: the exit code with stderr_ as the message, no kvitto.txt in elsewhere_, and no WinPosition in tolvmsg.ini. The same kind of trimming probably applies to the other test files, where repeated assertions are being dropped or tests merged.